The tests for UrlEncode check only a handful of hand-picked inputs. Nothing proves that every possible byte is treated correctly. Only the RFC 3986 unreserved characters should pass through unchanged. Every other byte, the sub-delimiters included, should come out as a percent sign plus two upper-case hex digits.

The current test, EncodesEveryByteButTheUnreservedOnes, runs a table of named cases through UrlEncode. It covers only the bytes someone thought to list. A slip could go unnoticed for any byte left out. Examples are a high byte with the sign bit set, a control character, or one of the sub-delimiters "!*'()" that some encoders leave alone. I want a test that sweeps every byte value from 0 to 255 as a one-character string.

The expected value comes from the rule itself, not from a hand-written table. If the byte appears in the unreserved set (letters, digits, "-._~"), it should come back as itself. Otherwise it should become "%XX" with upper-case hex, which I build with snprintf using "%%%02X" into a four-byte buffer. For that I need to include <cstdio>. Casting the int to char covers the negative-char case for bytes above 127. Each failure message names the byte, so a mismatch points straight at the byte that failed. I am keeping the existing table test as it is.